The statement import flow passes a bare Interactor through import_statement, read_statement and review_statement. The reading and review dialogs now need more than the interactor: the reading dialog's frame wants the shared services. The whole import path should carry the application's services bundle instead, so that this and later needs can be met without widening every signature again.

Right now import_statement takes an Interactor and hands it straight to read_statement and review_statement. Those functions in turn pass it into StatementReadingDialog and StatementReviewDialog, which store it as interactor_. The reading dialog's DialogFrame base now takes the services object as well, so a bare interactor is no longer enough down that path. Adding a second parameter alongside the interactor would be clumsy. Instead I switch the chain to Services&. The callees pull services.interactor() wherever they still need the interactor, which keeps their bodies otherwise unchanged apart from one new argument to confirm_statement in the review dialog. ImportHistoryDialog and show_import_history get the same signature, for consistency.

In this file the only work is the parameter type and passing services through. The layout_to_keep handling stays as it is. Callers of import_statement and show_import_history elsewhere will need to pass Services and still need a look. A test should confirm that the import still writes the kept CSV layout only after a successful review, and returns false when reading or review is abandoned.